Scripts have no working MovieStop. A sound or video cannot be stopped at once or faded out, and a script cannot wait until the fading object is gone. Saved games also have to keep a stop that is under way, so a restored game resumes the wait correctly.

The progress header holds per-command state that gets saved with the game, such as FlipProgress with its flags and a Sync override. MovieStop needs the same kind of state. It has to remember which object is fading, whether the script waits for it, and whether events are blocked in the meantime. I'm storing the target by name, not as a pointer, because only a name survives saving and loading. Execute can then look it up again with FindComponent and keep waiting for as long as the object still exists. When the stop is immediate, or the object isn't found, the target stays empty and the wait ends at once. I'm adding the string include for that field.

In Sync I write the version tag first. block_events is read only when the version is 100 or higher, so older saves still load. A test should fade an object out with wait set, save and restore the game, and confirm the script only moves on after the object is deleted. A second test should confirm that a zero fade deletes the object and continues straight away.